When a batch has a missing cell in a column, the rows after the last missing cell can come out with a wrong null status. The absence marks only cover the rows up to that last missing cell, and later rows are read from beyond that room. With many rows after a single empty cell, the results can be wrong. Every row of the column should carry a correct missing or present flag, for one thread or several.

In `Reading::cell`, an empty, non-required cell reserves `cells.absent` for `row + 1` entries, sets that slot to 1, and bumps `missing`. So the absence buffer only grows as far as the last missing row. Rows after it are probably read as validity past the reserved room when the column is exported or shown. Growing the buffer to `row + 1` also means it can grow several times in one column.

I will store the batch's row count on `Cells` as a new `rows` field, set in `take` next to where `values` or `offsets` are reserved from `piece->rows`. The first missing cell can then reserve all `cells.rows` bytes at once. This keeps the buffer lazy, so columns with no missing cell still pay nothing, and every row gets room. I still need to check that reserve zero-fills new bytes, since present rows must read 0. A test should put one NA in the first data row and then thousands of rows after it, and check the full output with one and with two threads.